The sources of this layer follow no single formatting style. Some functions put the opening brace on its own line, some are one-liners, some lines run much longer than others, and include order is not strictly sorted. Every edit brings noise about whitespace, and reviews get harder to read. I want one style applied across the files: opening braces on the same line as the function, function bodies never squeezed onto one line, long statements wrapped to a consistent width, and sorted includes. Nothing about behaviour should change. The goal is only that the code reads the same everywhere and stays that way.

Right now the file dialog wrapper uses the old layout. `QtFilter`, `Extension`, `DoModal` and `GetPathName` open their brace on a separate line. The `CFileDialog` constructor ends its initializer list with an empty brace pair spread over two lines. `GetFileName` and `GetFileTitle` are single-line bodies. Two statements run past the width the rest of the code keeps to: the `if` with an initializer that looks for " (" in the filter name, and the `ModalSeam::Answer` call that builds the request. The seam, the document class and the dialog builder have the same mix. One of them also lists `QStyle` before `QString`, which is out of sorted order.

There is no bug here. The whole need is consistency, so I treat this as a mechanical reformat across all of these files at once and not one file at a time. That way the style settles in one step. Fixing only the lines that happen to get touched would leave the mix in place for a long time. The choices I follow are to attach function braces, to always expand function bodies onto their own lines, and to collapse an empty constructor body to `{}` right after the last initializer. Short lambdas, such as the `px`/`py` helpers in the dialog builder and the `RunGuarded` lambda, stay on one line, which the style allows.

There are a few spots to look at with care. In the `if` with an initializer, the wrap must fall after the semicolon so the init statement and the condition remain readable. The `MakeControl` parameter list and the long `horizontalAdvance` expression in `UnitsFor` need wrapping that keeps their operands aligned. The ternary in `UpdateFrameCounts` should move onto one continuation line and not stay split at the colon. Comments, string literals and the order of declarations must stay exactly as they are. Any other file in the project that still uses the old style probably needs the same pass, and I still need to check for those.

Behaviour has to be identical, so the existing tests are the check. They should pass unchanged. That includes tests that drive `CFileDialog::DoModal` through `ModalSeam`, and those that check the filter translation from "Name|*.a;*.b|All|*.*||" to Qt's form. Running the formatter a second time should produce no further edits.